The block that completes a 960-sample codec frame takes far longer than the others, because it both encodes and decodes the frame. With small host blocks that one block can overrun its deadline even when average CPU use is low. The frame's work should be spread so that, when a frame ends exactly at the end of a block, the decode moves into the following block. Output must stay sample-identical, with the same latency. The processor also needs a way to tell which block completed a frame and how far off the next frame end is, so it can move its own periodic work away from that block.

Today processChunk gathers input until s.gathered reaches frameSize and then calls codeFrame, which encodes and decodes in one go. The whole cost of a frame therefore lands on the block that completes it. The reader trails the writer by one frame, and the residual is taken against input delayed by the codec's latency. So a frame that ends exactly at the end of a chunk has no decoded sample due until the next chunk starts. That gives me room to defer the decode without changing latency or output.

I will split codeFrame into encodeFrame and decodeFrame. encodeFrame stores the packet length and channel count in pendingBytes and pendingChannels on CodecState. On a failed encode it sets pendingBytes to -1, so decodeFrame still runs and writes its silence, as the old path did. If the frame ends before the chunk does (start < numSamples), I decode at once. Otherwise the decode runs first thing in the next processChunk. I chose this over always deferring because a mid-chunk frame end has samples due inside the same chunk. resetState has to clear the pending fields and the new frameCompleted flag, and process() clears that flag on every call that gets past its early return. I also add samplesToFrameEnd, computed as frameSize minus gathered, which gives a value from 1 to frameSize. The processor uses these to skip analysis on the frame block and to push the equalizer's work ahead. Both of those changes still need a look on the processor side.

A test should pin down three things. The residual must be bit-identical to the old behaviour for block sizes that divide 960, that straddle it, and that are smaller than a chunk. A failed encode must still produce silence. Reset in the middle of a pending decode must not leak that decode into the new stream.